The test image plug-in only loads images. Because of that, the host's image-saver support has no plug-in to run against. The plug-in should also act as an image saver and offer two formats, "qmti" with id 100 and "qmti2" with id 101. Tests can then check that the host collects every format a saver registers and exposes each as a named constant.

Right now the test plug-in sets only PLUGINCAPS_IMAGE in InitPlugin and exports loader entry points: the image functions, a TransformImage that always returns 0, and TestLiveImages. I need a saver that registers more than one format, because the host calls the registration function repeatedly while the plug-in keeps flagging that more formats follow. So RegisterImageSaver fills in the entry on each call. The first call gives 100/"qmti" and returns QM_SAVER_MORE_IMAGE. The second gives 101/"qmti2" and returns 0.

The host probably runs this registration in two passes, once for the copies and once for the constants. For that reason a static counter must wrap back to zero after the second format rather than keep growing. Otherwise the second pass would produce ids and names that don't exist. SaveImage can be a stub returning 0, since no test saves yet.

The capability word changes, so the listing test's expected value moves from 0x00000004 to 0x00000084. A new test should pin down the count of 2, the names and ids, and the constants imgfmt_qmti=100 and imgfmt_qmti2=101. It should also check that testlib reports no saver formats and a count of 0.